When typing with an input method (for example, Japanese or Chinese), nothing shows in an edit control until the text is committed. The characters being composed are invisible, so the user is typing blind, which makes input methods close to unusable. The text being composed should appear at the caret, marked as provisional with an underline, until it is committed or cancelled. Composing must not change the edit's text or fire change events. Leaving the control should clear it.

Right now the event router stores SDL_TEXTEDITING text in gComposition and then drops it. No control ever hears about it. TCustomEdit::Paint draws the text, the selection and a blinking caret strip, and that is all. I want a message that carries the composition string to the control that has the keys. The edit keeps that string in a field and draws it over the caret. I'm using a CM_ message handled through SetMessageHandler instead of a special edit method. The router and the test helpers already reach controls through Perform, and any other control that wants the composition can handle the same message. The string goes by pointer in LParam. The handler copies it and invalidates only when it actually differs, so repeated editing events don't cause pointless repaints.

In Paint I compute the caret x once. While a composition is present I fill its width with the background, draw it in the font colour, and underline it along the bottom pixel row. In that case the blinking caret isn't drawn. With an empty composition the normal blink comes back. DoExit clears the field so stale text can't remain after focus moves. The router also has to send an empty composition before it handles SDL_TEXTINPUT, so the overlay ends when the characters are committed.

The test should type "ab", send a composition, and check that Text and the change count stay the same while the pixels near the caret differ. Then it ends the composition, sends the character, and expects "ab" plus that character.